The results table can't act on rows on its own, so open, reveal, preview, copy path, rename and trash can't be wired from it. It also has no way to be tested without the real desktop, alert dialogs and preview window. The table should take those outside services so tests can substitute fakes while the app keeps its real behaviour.

Today ResultsTable builds its ResultsCoordinator from the model, the KeyTable and the FlatHeader alone. The coordinator is gaining row actions: opening files, revealing them, previewing, copying paths, and alerting about offline drives. Those actions reach the desktop, the dialogs and the process-wide preview panel. If the coordinator grabbed those globals itself, a test could not check what gets opened or alerted without touching the real session. So I'm passing a TableServices bundle of references into the coordinator, and ResultsTable forwards it. The existing single-argument constructor delegates with TableServices::application(), so current callers keep the real services and stay unchanged.

The header now includes ResultsCoordinator.h instead of forward-declaring the class, because TableServices, which the new constructor takes by value, is declared there. The services are references, so they must outlive the coordinator. Tests should build a ResultsTable with fake services and check that Return, Space and Ctrl+C reach them. They should also check that rows of an offline drive go to the alert instead.